The console's `fps` command takes a frame rate and accepts any number, including zero, negatives and NaN, which leave the frame timer with a meaningless period. It should take the frame period in seconds and pace frames to it. Values that are not positive, or above one second, should be refused with the usual unknown-command reply and leave the period unchanged.

Today `fps 100` ends up as a `frameTimer.period` of 0.01, so the handler probably divides one by its argument. A zero argument then divides by zero, and a negative or NaN argument goes through unchecked. I want the argument to be the period itself, so `fps 0.03` sets `frameTimer.period` to exactly 0.03. That matches what the timer stores and avoids the division altogether.

The bounds check has to reject NaN too, so I will write it as the failure of "greater than zero and at most one". Any ordered comparison with NaN is false, so NaN then fails the check. A refused value should give the same "Unknown command: " line the console already produces, followed by the full command text, and should leave the period alone.

The test should run ten frames after one warm-up frame. It should check that the average gap from `getFrameTime()` is within 0.0025 of 0.03, because the timer only resolves to a millisecond. It should then feed `fps 0`, `fps -0.5`, `fps 2` and `fps nan`. For each one it checks the last history line and that the period is still 0.03. I still need to confirm that `frame()` really waits out the period and does not only record it.